Applying the font dialog to a selection of text boxes and field labels overwrites far more than the user touched. Every object gets the dialog's name, size, all four style flags and one colour. So changing only the face on a mixed selection wipes each object's own colour and bold, italic, underline and strike-out settings.

The dialog should apply only what the user actually changed and leave everything else on each object as it was. The line style commands should store the correct document pen style. The tool bar should also reflect the selection's font colour, strike-out, and line style and width.

Today setFont takes a full description: name, points, four booleans and a TColor. For every text box or field label it assigns the name, the size, a style word built only from those four bits, and kFontColor. Nothing in that signature can say "leave this alone". Any dialog round-trip therefore flattens a mixed selection to the dialog's values, colour included. It also clears any style bits beyond the four it builds, because the word is built from zero and not from the object.

I will replace the parameter list with a FontChange struct of optionals: name, points, bold, italic, underline and strikeOut. An empty value means the user did not change it. Inside the per-object lambda I assign the name and size only when present. I start the style from the object's current word via fontStyle(object), then set or clear each bit only when its optional is engaged. Colour leaves the struct entirely, since the font colour button and setFontColour already own it. keepSerialAutoSize still runs first, as before.

I considered a second, per-field set of commands instead, but one call keeps it a single applyEach pass. The caller can compare the dialog's result with its starting font and fill only the differences. For that comparison to work, the dialog has to start from what the selection shows, styles included. So stateOf must report strikeOut, and the caller seeds the initial QFont from stateOf on the first selected object.

The line style path has a type mismatch. The menu actions carry Qt pen style values in their data, and setLineStyle passed that int straight to SetObjectPenStyle, which stores the document's TPenStyle. I will make setLineStyle take a Qt::PenStyle and convert with fromQtPenStyle from PenStyles.h before the loop. The toolbar then casts the action data to Qt::PenStyle. Making the type explicit should stop raw ints sneaking in again.

For the tool bar's state display, stateOf needs more fields. I will add fontColour, read from kFontColor, for text boxes and field labels. I will also add penStyle and penWidth, read from Pen.Style and Pen.Width. These apply to the objects the line commands meaningfully target, which I gather in a small hasFormatPen predicate: text boxes, field labels, VantorShape and ShapeTable. Other types leave the optionals empty, so the menus keep their current check. The toolbar only updates the line menus when both values are present. It maps a clear pen or zero width to "no line", widths 1 to 4 to their items, and anything else to custom.

Tests should pin down several things. A selection of a bold object and a plain object, given a change with only a name, keeps each object's bold state and colour. A change with bold set to false clears bold but leaves italic and strike-out untouched. Setting only points goes through assignFontSize and leaves the name. setLineStyle with Qt::DotLine stores the same value that fromQtPenStyle gives for it, not the raw Qt enum. stateOf on a shape table reports pen style and width but no font fields. stateOf on a text box reports fontColour and strikeOut from its stored properties.